TIFF writing is slow and closely follows what cv::imwrite produces: LZW in small strips, compressed per strip by a single encoder. We want large images written faster, using Deflate with the horizontal predictor. That predictor is TIFF's version of PNG's Sub filter, so it should reuse the vectorised PNG Sub filter rather than needing another one.

Right now SubFilterRow writes the PNG filter byte to out[0]. On x86 it then runs GreySse2 for a single channel or ColourSsse3 for colour when SSSE3 is available. Everything else falls back to SubFilterRowScalar, which writes the whole row, filter byte included. TIFF's horizontal predictor is the same byte-wise difference from the sample one pixel back, just without that leading byte. So I'll split it. SubFilterSamples writes exactly width * channels bytes into out, and SubFilterRow writes the filter byte and then calls it at out + 1. The scalar fallback needs a variant that writes no filter byte, so I'll call ScalarFrom with a starting column of 0, probably the same loop SubFilterRowScalar is built on. That should be checked. I prefer this to copying the SSE paths into the TIFF writer or passing a flag.

Edge cases: grey rows of width 0 skip the SSE2 path. Colour without SSSE3 has to reach the scalar path. The header comment needs an entry for the new function. The TIFF writer then predicts each band into its own rows in parallel, which replaces the BGR swap and per-part encoders. A test should check, for grey, RGB and RGBA at odd widths, that SubFilterSamples matches SubFilterRow minus its first byte. It should also check that SubFilterRow output is unchanged.